The window-size test program gives the test driving it on a real X display no visible way to know that the keys it sent earlier have been handled. It only has 'b' and 'g', and neither changes the picture reliably. I want a key whose effect shows in the picture, so the test can wait on it before judging the earlier keys.

Today draw() clears to a fixed blue-grey, and keyDown only handles two keys. 'b' asks for sizes that must be refused and leaves the window untouched. 'g' asks for 300 x 200, which the window system may or may not grant. A test that presses 'b' then checks nothing has changed cannot tell whether the keypress has been processed yet. It needs a key whose effect is certain and visible, sent after the others. Events arrive in order, so once that effect shows, the earlier keys have been handled.

I'll add a 'c' key that sets a member float red from 0.2 to 1.0. The clear colour is derived from it as (red, 0.4, 0.6 - red/2). At the start value that gives 0.2, 0.4, 0.5 rather than the current 0.2, 0.4, 0.6, so the initial picture changes slightly. After 'c' it becomes orange. Every other key still falls through to zrApp::keyDown, so Esc and F1 keep working. The header comment needs to describe 'c'. A test should send 'b', then 'c', wait for orange, and then check the window size and the diagnostics.